The screenshot tour numbers its pictures with one running counter. Pages come after "04-menu-reports", and the "not available" notice and the About picture follow the last page. So each newly registered page renumbers every picture after it, and links to those images break. The later pictures need fixed numbers that stay put as pages are added.

Today a single counter n starts at 5. It is bumped once for every registration in pageRegistry() that has a factory, so each page picture gets the next two-digit prefix. After the loop, the notice and about names take the next two values of the same counter. The positions of "not-available" and "about" therefore depend on how many built pages exist. Adding or removing a page shifts both names, and any document or site that refers to them by file name goes stale.

I am keeping all pages under one fixed group number, 05. Inside that group they get their own two-digit counter starting at 1, giving names like "05-page-01-slug". The notice and about become the constants 06 and 07. The counter still only advances for registrations with a factory. The pages stay sorted among themselves and after 04, and anything past 05 never moves. Old file names change once, so references to the earlier page names probably need updating elsewhere. A check should confirm that the notice and about names do not depend on the registry size.